The module only provides FieldMap so far. It still needs NestedFieldMap: a FieldMap that is also a MutableMapping, where a dotted key such as m['a.b'] reaches m['a']['b']. Dotted writes and merges of nested mappings in update() should create the intermediate levels as needed.

It has to behave exactly like the Python class it mirrors. Subclass overrides must be respected. A stored entry such as m['update'] must not break later merges. A dotted write under a plain value must raise a clear KeyError.

Dotted keys are the hot path for everything built on this class, so the common case must stay fast.

Right now the module body defines only FieldMap, a dict subclass with `__init__` and `__repr__`. I am adding NestedFieldMap with bases FieldMap and MutableMapping. It gets `__init__`, `__getitem__`, `__setitem__`, `__contains__`, `__delitem__` and `update`. For `get`, `pop` and `setdefault` it binds MutableMapping's own functions in the class body, so that those go through the dotted `__getitem__` and `__setitem__` rather than dict's. The semantics follow the Python reference. A dotted key is split as `key.split('.', 1)`. Reads go through `super().__getitem__(head)[rest]`. Writes call `type(self).setdefault(self, head, type(self)())`, check the result with isinstance, and raise "target key ... is a value, cannot update value against another <class name>" when it fails.

One detail matters for correctness. The map is its own attribute namespace, because `__dict__` is the instance itself. That means `self.update` or `self.setdefault` would find a stored entry with that name. So every method the class calls on itself has to be looked up on the type. I use `call_type_method` for update, setdefault and `items`, and I need the `type_lookup`/`is_impl` helpers next to it in the framework header.

For speed, the obvious route is to translate each Python line into a generic call through super() and the interpreter. Nested access makes that recursive and slow, because every level reruns the method, splits the string again and makes a new type(self)() through the full call machinery. Hard-wiring dict calls would be wrong as soon as a subclass overrides anything. So I compute a per-class Plan, memoised per type, that records which pieces are still this module's own. The pieces are dict's `__getitem__` with no `__missing__`, dict's set and contains, our own get/set/contains/update, the generic setdefault, and plain init and new. While the relevant flags hold, a dotted key is walked in one loop with PyDict calls. Any override falls back to the interpreter path. An object passed as `self` that is not a NestedFieldMap gets an empty Plan.

A few edge cases need handling:

- Exact-str keys are split once into a tuple, cached in a small 64-slot table keyed by object identity. The entry holds its key, so the address cannot be reused while it sits in the table.
- str subclasses keep their own `__contains__` and `split`.
- A level accepted by isinstance only as a registered virtual subclass is not walked on the fast path. It gets `level[rest] = value`.
- The fast setdefault makes the new level with `dict.__new__` and only turns it into its own namespace once it is stored. If the key already exists, the dropped level is freed at once instead of becoming a reference cycle for the collector.
- update() rejects more than one positional argument. It reports a wrong-length element by its position in the iteration. It handles kwargs given either as a dict or as vectorcall names. It treats every dict as a Mapping only while the module's `Mapping` is still the ABC. Nested merges run under a recursion guard.

Beyond the class itself, the module body must register it. It must also record MutableMapping.setdefault and the Mapping ABC check that the Plan and Merge compare against.

Tests should cover:

- dotted get, set, contains and del at depth.
- `m['update'] = 1` followed by a working `m.update({...})`.
- A dotted write under a scalar, checking the exact KeyError text.
- Subclasses overriding `__getitem__`, `__setitem__`, `__missing__`, `update` or `setdefault`, each of which should be honoured.
- str-subclass keys.
- update from a generator with a bad element, checking the reported position.
- Repeated `setdefault` on an existing key, which should probably leave no garbage cycles.